The reverb still does work on the audio thread that it shouldn't. When the pre-delay, especially tempo-synced at a slow host tempo, outgrows its buffer, the buffer is resized and cleared mid-playback, which can click. Each impulse-response reload also submits a job to the thread pool from the audio thread. A further problem: switching to a true-stereo response crossfades only the straight left and right paths, so the cross paths start cold and are not faded in. Pre-delay and reloads should run without audio-thread allocation, and true-stereo swaps should be seamless.

Today processBlock computes preDelaySamples from either the millisecond value or the synced beat fraction. If that plus the block length exceeds preDelayBuffer, it calls setSize, clears the ring and resets the write position. That allocates on the audio thread and throws away whatever was queued in the ring. The reload path has a similar problem: when irReloadRequested is set and irState is 0, the audio thread calls irLoadPool.addJob with a PoolJob wrapper. irState moves through bare integers 0 to 3, and the checks and writes are separate steps rather than one exchange.

For the pre-delay, I want the ring sized once, outside the audio thread, for the largest delay any setting can produce. That is the larger of the end of the millisecond range (250 ms) and one full beat, the longest sync choice, at the slowest accepted host tempo. The header is getting a tempo range of 20 to 999 BPM, so at 20 BPM a beat is 3 seconds. A samplesPerBeatAt helper and maxPreDelaySamples express this. prepareToPlay probably needs to size preDelayBuffer from maxPreDelaySamples plus the largest block; I still need to check that. On the audio thread I then only clamp preDelaySamples to the ring size minus numSamples, with a floor of zero, so a ring shorter than the block gives no delay instead of a negative bound. With the tempo range enforced, the clamp should never bite. It is just a guard so no value can read outside the ring.

For reloads, I am making the job long-lived rather than submitting one per request. IRLoadJob becomes the ThreadPoolJob itself. It is added once in the constructor and sleeps on an event. request() does a compare-exchange from idle to queued and signals it, so the audio thread only touches atomics and an event. I am switching irReloadRequested to an exchange so a request is consumed exactly once, and only when the state is idle and the cooldown has run out. run() now bails out if the state is no longer queued, because prepareToPlay may have loaded the response while the job waited on the lock. The crossfading state stays local to this file, after the job's idle, queued and ready states. The old PoolJob class goes away. The change notification now goes through the message-thread request mechanism instead of sendChangeMessage from the worker. The destructor's removeAllJobs has to wake the sleeping job; the listener the job registers on itself probably signals the event on exit, and I should confirm that.

For true stereo, primeStandbyEngine and crossfadeEngines call the standby engine's L and R convolvers directly. The cross convolvers never see the history or the live input. The mixing also only adds the standby's outputL and outputR. I am routing both through standby.process, which feeds all four paths. I am also using one addEngine lambda for mixing, so the standby's cross outputs get added when it and the block are true stereo. crossfadeEngines then needs separate cross flags for active and standby, fading the standby's cross outputs up by u just as the active ones fade down.

Separately, patternPlayer.pickUp() runs in each block just before the parameter update, so the audio thread sees the latest published pattern curves before parameters update. The constructor calls it once as well.

Tests should pin several things down. A one-beat sync at 20 BPM, and at a rate above the minimum, must not change preDelayBuffer's size during processBlock. An out-of-range pre-delay must be clamped rather than read past the ring. A reload request made while the state is not idle must leave irReloadRequested set for later. A second request must not requeue. Swapping from a mono-style response to a true-stereo one must produce cross-path output that ramps in smoothly with no discontinuity at the end of the crossfade. Destroying the processor while the job is sleeping must return promptly.